The window tests for icon mode, recording and playback still reach into one shared state structure to check things like whether a recording is running, the output file path, whether icon mode is on, and playback flags. The window's behaviour is now owned by separate parts: the recording session, the playback controller, the recordings list, the folder chooser and the cue sounds. The tests should ask those parts, or the window itself, through their own accessors, and stop reading or poking raw shared fields. That way they check behaviour through the same interfaces the application uses, and they keep working once the shared state is gone.

Right now the icon mode window test asks `state()` whether icon mode is on (`IconMode`), whether a recording is running (`RecordingActive`), and which file is being written (`OutputFilePath`). The tray probe lambda in the fixture uses the same field to decide whether the tray should report "recording" or "idle". The tests around it do the same kind of thing. The recording window test reads `RecordingActive` and `FileListStale` and writes `AppFolder`. The playback test reads `PlayerActive`, `PlayerPaused`, `PositionDragging` and `PlayBase`, and even sets `PositionDragging` by hand. The session test reaches through `state.AudioFile`. All of these treat one flat struct as the single source of truth.

The problem is that the truth now sits in the components. `form().recordingSession()` knows whether it is recording and what its output path is. `form().playback()` knows whether it is active, paused or dragging, and its play base. `form().recordingsList()` knows whether it is stale. `form().cueSounds()` holds the app folder. `form().folderChooser()` holds the output folder. If the tests keep reading the flat struct, they either check a mirror that can drift from the real state, or they block removing that struct. So I'll make each test ask the owner.

For this file that means the following. Every icon mode check becomes `form().isInIconMode()`. Every recording check becomes `form().recordingSession().isRecording()`. The output path becomes `form().recordingSession().outputFilePath()`. The tray probe lambda also has to switch, because it runs at the moment the tray icon changes. The log assertions such as "icon recording (idle)" and "icon ready (recording)" depend on what it reports at that instant, so it must read the session's live flag and not some copy that is updated later. Both the probe and the cue-wait lambda in the recording test capture `this` and call `form()`, so they need the window to exist when they run. I expect it does, because they only run from inside window actions.

I considered keeping a thin compatibility `state()` that forwards to the components, but that would keep the shared struct alive in name and hide which component a test depends on. Asking the components directly makes every assertion state its subject. Where a test used to write a field, it now needs a real operation. Setting `PositionDragging` becomes `beginPositionDrag()`. Resetting `FileListStale` becomes calling `BuildRecordingsList()`, which probably clears the stale flag as a side effect; I should confirm that. Setting the app folder goes through `cueSounds().setAppFolder`, and the cue file paths are then built from the temporary folder path itself, not read back.

Some edge cases need care. In the test where there is no notification area, `form().showNormal()` has to end icon mode. That now depends on `isInIconMode()` following the window's restore, not on a flag someone else clears. The hotkey toggle loop compares tray visibility and window visibility against `isInIconMode()` on every pass. So the accessor must report the current mode after `tapIconKeys()` returns, not lag behind. The `WaitFor` after minimising with the option on still polls, because entering icon mode on minimise may be queued.

The assertions themselves should stay as they are. They should still pin down the following: only the exact single `/icon` argument starts in icon mode; tray clicks record and stop without cues while the window stays hidden; the start hotkey in icon mode shows the recording icon and plays its cue; and icon mode alternates true, false, true, false. The only thing that changes is where each value is read from. If anything now fails, it means the components disagree with the old mirrored state, and that is the point of making the switch.